The workbook test reader can only look at the first worksheet, so tests cannot check exports that put data on a second sheet or embed a chart. Tests need to read the cells of any named sheet in the workbook, and to get the raw content of other parts, such as a chart's XML. This lets the new multi-sheet and chart exports be verified.

Right now XlsxTestReader::read opens the zip, reads the shared strings, and always pulls "xl/worksheets/sheet1.xml". If that entry is missing it fails with "no first sheet". The export side is gaining AddSheet, WriteNumber and InsertLineChart, so workbooks now have more than one sheet and charts under xl/charts. Tests need to reach those parts. The least disruptive fix is to give read a sheet part path that defaults to sheet1 in the header. Existing callers keep working unchanged, and new tests can name "xl/worksheets/sheet2.xml". Shared strings still come from the same workbook-wide part. I have to rewrite the error message to name the missing part, because "first" is no longer true.

Charts are not cell grids, so I won't stretch parseSheet to cover them. A static part(fileName, path) returns the raw bytes of any entry, or an empty array when the archive or entry is missing. Tests can then search the chart XML for titles, series references or axis settings. Tests should check that a second sheet's cells read back correctly and that a missing sheet reports its path.